The command-line tool puts user-supplied text straight into its messages: an unknown command, an unknown option, an unknown --format value, a bad --level value, and input file names in errors and in the "file:" line of info output. Each is printed raw or wrapped in bare double quotes. A name or argument holding control characters, newlines or terminal escapes can garble or forge lines on the terminal. Every such piece of text should be printed in one consistent, escaped and quoted form, the same way the library's own messages now show paths and header text.

Today Parse builds its complaints by hand. It writes "unknown command \"" plus the command plus a closing quote, and it does the same for unknown options. Encode does it for an unknown --format, and Decode for a level that isn't a number in range. None of these escape anything, so a quote or newline inside the argument comes out as is. File names get no treatment at all. Encode prefixes args.files[0] to the codec's error, Decode prefixes it to the "no level" message, and Info prints it with %s. That output goes to a terminal or into a script, and a file name can legally hold any byte except '/' and NUL.

The project already has a shared quote module, and the other code is moving to it. The library's Fail now passes the path through quote::Escape. The header-text Quote helper in the texture reader just forwards to quote::Quote with a 32-character limit. The trace code uses quote::Quote and quote::Escape in place of its own helpers. So I'll include quote.h here and use the same two calls rather than write a third local escaper. I'll use quote::Quote where the text stands inside a sentence as a value: the command, the option, the format name, the level text. I'll use quote::Escape where a path leads a "path: reason" message or fills the "file:" field, because the library's own messages print paths in that same unquoted form and the lines should match. Errors that come back from the library, like those from Write3dfFile or the header read, already have their path escaped there. I pass those through untouched so nothing gets escaped twice.

A few edge cases need care. Decode checks for an empty level string, and quote::Quote has to show that as visibly empty. The quoted format name makes the Encode line longer, so that return splits across two lines. The "for <command>" part of the unknown-option message stays raw. That looks fine, since by that point the command has already been checked against encode and decode, and an unknown command was rejected earlier in Parse.

Tests should pin down a few things. A file name holding a newline or an ESC byte should come out escaped in both the encode error and the info "file:" line. An option like "-\x1b[2J" should be reported quoted and escaped. An empty --level should be reported as a visible empty quoted value. Plain ASCII names should print unchanged apart from the quoting, so ordinary messages stay readable.